The WAV reader can take its bytes only from a named file or from memory. There is no way to feed it standard input or a pipe, so it cannot sit in a shell pipeline without first writing a temporary file. The reader should be able to read WAV data from an already-open descriptor that delivers bytes once, in order. It should cope with not knowing the total size and with skipping forward over bytes it does not need. The descriptor should be left open for the caller.

Today the byte-source layer offers a file source, which knows its size from the stat at open time and seeks with the descriptor, and a memory source. A pipe fits neither. It has no meaningful size, it cannot seek, and its reads can come back short or be interrupted. The interface already reports a read errno, and a short read with errno 0 means the end. I want a third source that keeps that contract. Its read loop retries on EINTR, records errno on failure, and treats a zero read or a failure as the end, so later reads stop at once. It counts its own position because the descriptor cannot report one.

For Seek I could simply refuse. But the reader skips chunks it does not keep, so a forward seek should read into a scratch buffer and drop the bytes. It returns false if the stream ends early, and false for any target behind the current position, since it cannot go back. Size returns the new unknown-size sentinel, UINT64_MAX, and Seekable returns false, so callers can tell the kind of source. The source never closes the descriptor, which matches the header comment on the new factory.

Elsewhere, the reader needs an entry point that opens a stream. Its size arithmetic must not wrap when the size is unknown, which is probably why chunk advances saturate. Code that compares chunk sizes against Size() still needs a look. Tests should pin down several things: a seek forward that skips exactly the right number of bytes, a seek backward that fails, a stream ending mid-seek that returns false, and a read that is split across several short pipe writes but still returns the full count. Read errors should surface through ReadErrno.